Every benchmark in the suite spells out the same run setup by hand: history sizes of 1,000, 10,000 and 100,000, 200 iterations, and millisecond units. The setup should live in one place. Then the benchmarks stay comparable, and a change to it reaches all of them at once.

Today BM_InsertDocument and BM_LocalNumber each register with their own chain of Arg(1'000), Arg(10'000), Arg(100'000), Iterations(200) and Unit(kMillisecond). BM_OfflineReport and BM_CreateInvoice in the other benchmark files carry the same chain. Nothing makes these copies agree. If one file changes its sizes or iteration count, its paired counters stop lining up with the rest. Each of these benchmarks already reports through bench_support::set_paired_counters, so bench_support is the natural home for the shared setup. I'll add over_history_sizes there as a function that takes a benchmark::internal::Benchmark* and applies the three Args, the 200 iterations and the millisecond unit. Each registration then becomes ->Apply(bench_support::over_history_sizes).

Apply fits better than a custom macro or a constant array of sizes. It is Benchmark's own hook for shared configuration, and it covers Iterations and Unit too, not just the sizes. The new function has to sit in the bench_support header that these files already include. Probably the build needs no change. What I need to check is that the registered runs stay exactly what they are now: the same three arg values per benchmark, 200 iterations and millisecond output. Listing the benchmarks before and after the change and comparing the names, such as BM_LocalNumber/10000/iterations:200, should confirm that nothing moved.